The automatic port search misses a device sitting behind a link that cannot carry 230400 baud. If the driver accepts the high rate but the device or an adapter in between cannot keep up, the remote query goes unanswered and the search moves on to the next port. It never retries that port at 115200. The search should try 115200 on each candidate port whenever the high rate does not produce a valid answer, so that these setups are still found.

Right now, for each candidate port in each pass, OpenLink builds a trial with highBaudRate set to true and calls OpenWithBaudSwitch. It drops to 115200 only when that open call fails. When the open succeeds, it runs the kRemoteQuery probe through ExecuteWithRepeat and closes the port. If the result is not kResultOk, or the reply is neither kOn nor kOff, it continues to the next port. So the fallback covers only a driver that refuses the rate. A device or adapter that cannot follow 230400 looks like a silent port and gets skipped. Widening the condition around the single low-rate retry would repeat the probe code. A cleaner approach is an inner loop over high = true, then false, with one open, probe, reopen and save sequence in the body. Each `continue` then moves on to the low rate, and after the low rate to the next port. The first working rate is what gets saved in params.

The edge cases need care. A successful high-rate probe still returns immediately, so 230400 stays the preference. If the reopen with kDefaultTimeoutMs fails after a good probe, the low rate is tried next, which seems harmless. The port is closed after every probe, so switching rates starts from a clean state. A test against a fake port should answer only at 115200, and check that the search then stores 115200 for that port rather than reporting kMessageNoPortFound. A second test should check that a device answering at 230400 is still saved with highBaudRate true.